Renaming a file whose name holds bytes that are not valid text needs to work with real edits in the F2 prompt, not only when the name is accepted unchanged. Whatever part of the name the user's keys leave as displayed should keep its original bytes; adding characters at the end, for example, must not turn the odd bytes into replacement characters. If an edit makes it impossible to tell which bytes the user meant, such as deleting one of two different undecodable marks, the rename should be refused with a message. After a successful rename, focus should stay on the renamed file.

The current test selects the odd-named file, presses F2 and accepts the dialog without touching it. It then checks that the original name still exists and that no file named with two replacement characters appeared. That covers only the case where nothing changes. It never types into the prompt, so it cannot show whether edited text is mapped back to the right bytes. It also never checks the refusal path or where focus lands afterwards.

I want the test to act like a user. The dialog action finds the prompt's QLineEdit, sends the row's keys, then presses Return, so the prompt accepts through its own path and not through a direct accept(). I use a small table of three rows run in order on the same file. The first row makes no edit, and the name must stay exactly as it is. The second presses End and X and must produce the same odd bytes followed by ".romx". The third starts from that new name, presses Home and Delete, and removes one of the two unlike marks. Both marks look the same on screen, so the deleted byte cannot be known. That edit must be refused, and the file keeps ".romx". Before each row I clear modals.boxes. Afterwards I compare its size with the expected number of refusals: zero, zero, one. I also check with lstat that the expected file exists, and that fileList().focused() points at it. This needs the QLineEdit include.

The prompt probably also gets the same box rules as message boxes: plain-text labels and room for the caption. So leaveRoomForCaption has to accept any QDialog. It must also cope with an input dialog that builds its layout late and may use a box layout instead of a grid.